At start-up the store loader reads whatever sits at the store's path. If that is a symbolic link to some other file, a FIFO, or a huge file, it follows the link, blocks, or pulls everything into memory. Any of these should instead be treated as a damaged store and moved aside without reading it.

Right now load() calls files::readFile(path_, &missing) with no bound on size. Judging by the header comment, the only check is whether the bytes parse as a JSON object. Probably that read follows a symlink and happily opens a FIFO, so a link to a private file would get parsed and later overwritten by a save. A FIFO would hang start-up. A multi-gigabyte file would be read in full. I want all three to go down the existing quarantine path, renamed to "<name>.damaged-<unix seconds>", and never read. I'll put a size cap on StoreFile itself, kMaxFileBytes at 64 MiB, and pass it to readFile. readFile then has to take a limit and refuse links, non-regular files and anything over the limit. I still need to check how it reports that so load() quarantines rather than treating the path as missing.

The quarantine step must rename the link itself and leave its target alone. The header comment should list these cases. The test puts each case at the store path: a symlink to a file holding a secret, a FIFO, and a file resized to the limit plus one. For each, load() must answer Quarantined and text() must be "{}". Nothing may remain at the path, checked with symlink_status. The linked-to file must still hold its original contents.